Opening the note editor is slow: each editor makes its own web page and loads the editor file, and nothing can be edited until that page has loaded and reported its fields. The page should be loaded ahead of time, while nobody is waiting, so an editor can open on it at once. When that editor closes, the next page should be prepared the same way, and a used page must never be reused. A second problem: moving the focus from the title to the content field drops the keyboard and can blur the field just tapped. The keyboard should stay up until no field in the page has the focus.

Today the editor controller builds its editor view, which makes a web view, loads editor.html, and waits for the page's reports: one new-field report per field, then dom-loaded, then load finished. Only after those does the controller set its fields up, run enableEditing and begin. The existing tests open an editor and drive those reports by hand. All of that work falls inside the moment the person taps to add a note, and the cost grows with how long the page takes to load.

I want the page loaded before anyone asks for it. The application screens can prepare it at launch, and the editor view can take that page when it is built. The catch is that a prepared page reports while nobody is listening. If those reports are simply dropped, the editor never learns of its fields. If they are answered at once, nobody is there to answer. So while the page is kept, it allows its own file to load, refuses every other navigation, and records each refused navigation as a report, along with scroll sizes and load finished. The taker then receives them in their original order, starting on the next run-loop turn, so it can install its handlers first. A report that comes in during the hand-over turn has to queue behind the recorded ones. A page prepared for a different file is not handed over, and a page is handed over only once.

Another approach would be to keep one page alive and reuse it for every editor. That would be simpler, but the previous note's text, focus and pending reports would come along with it. So when an editor goes away it only causes a fresh page to be prepared. The old page stays with the controller that used it, and the new page reports to the new controller alone.

Focus is a separate problem. In the real page each report is its own navigation, so moving from the title to the content field arrives as a focus-out for the title and, possibly several turns later, a focus-in for the content field. The controller probably treats focus-out as the end of editing: it resigns the keyboard and blurs the page, and that blur takes the focus away from the field the person just tapped. Waiting a fixed delay before acting would be fragile. Instead, on focus-out I ask the page directly, through a small script, whether any field still has the focus. If one does, the keyboard stays up and the page is not blurred. Only when the page answers no does the keyboard go down.

In this test file I need two tests. The first prepares the page and checks that it loads only editor.html. It lets the page finish loading before any editor exists and confirms that nothing is logged yet. Then it opens an editor and checks that the editor is on that same page, that no other page was made or loaded, and that the kept reports produce exactly the log of both field reports, begin and dom, with two enableEditing scripts and the toolbar as the title field's accessory view. Next it closes the editor and checks that a different page is now the prepared one. A second editor should take that page, the first controller should keep the old one, and an input report on the new page should be logged just once.

The second test answers the editing query with true and sends a focus-out. It then advances 300 milliseconds and checks that the page still holds the keyboard, the keyboard is still shown, and the blur count has not changed. After the content field's focus-in, the focused field should be rtq_field_content. Finally, it answers false, sends another focus-out, and expects the keyboard to go down. The other test files also need changes: the launch test and the add-memo page test need their own checks, and the web view tests need to install a view maker.